The host library's data-set header cannot be used across a shared-library boundary. When the host is built as a shared library, a separate program or plugin that includes it and uses TDataSet, TField, TDataSource, TDataLink, TBookmark, TFieldDef or FieldTypeToDataType fails to link, because none of these are exported. The enum metadata for TFieldType and its neighbours is not exported either, so reflection on those enums from outside fails too. Everything this header declares for callers should be usable from outside the library, the same as the other host headers now being opened up.

Right now every declaration in this header is bare. The free function FieldTypeToDataType, the plain classes TBookmark and TDataLink, the struct TFieldDef, and the QObject-derived TField, TDataSet and TDataSource all carry no visibility annotation. The DataSetEnums namespace uses plain Q_NAMESPACE. Inside the library that makes no difference. Across a DLL boundary, or under hidden default visibility, a consumer finds none of these symbols: not the member functions, not the vtables, not the staticMetaObject that moc generates for each QObject-derived class and for the namespace. Q_ENUM_NS on TFieldType depends on that namespace meta-object, so Q_NAMESPACE has to become Q_NAMESPACE_EXPORT with the same export macro, or enum reflection breaks outside the library.

I am using the host's shared export macro from Host/core/HostExport.h. I put it on each class and on the one free function, and pass it to Q_NAMESPACE_EXPORT. The other host headers use this same pattern: Field.h, Report.h, DrawCommand.h and Graphics.h do the same with their classes, free functions and enum namespaces. There are other ways, such as exporting every symbol wholesale from the build or keeping a module-definition file. Exporting everything wholesale still leaves data symbols like staticMetaObject unreliable. A definition file drifts from the headers. Annotating each class exports its vtable, its moc data and all its members in one step, so nothing per member is needed. The macro should probably expand to nothing in a static build; I still need to check that HostExport.h handles that case.

Some declarations need nothing. Q_DECLARE_OPERATORS_FOR_FLAGS for TLocateOptions produces inline operators. The TFilterRecordEvent alias over std::function is only a type. TFieldDef holds a QString and plain members, and exporting it is harmless, though if it turns out to be all-inline the export costs nothing. Forward declarations of TDataSet and TDataSource stay as they are; the export belongs on the definition. I should also check whether any other header defines DataSet-related classes or functions that are still bare, since callers will reach for those next.

A test should be a small executable built outside the host library and linked against the shared build. It should open a data set through a TDataSource with a TDataLink subclass attached, read TField values, take and return to a TBookmark, and call FieldTypeToDataType. It should also use QMetaEnum::fromType on TFieldType and check that the key names resolve. Casting a TDataSet pointer with qobject_cast from that executable shows that the meta-object crosses the boundary. All of it should build and run the same against a static build.